When a serial port cannot be opened because the user lacks permission on the device, the connection attempt treats it as a wrong port name and shows the bad-port message. Users need a message that says the port exists but access was denied, pointing at the device, so they know how to fix it.

EstablishConnection closes the link and tries OpenPort with kRequestLinkSpeed. If that fails, it already separates one case: when link.port().openBusy() is true, it leaves FailureReason empty and shows busyPortMessage. Every other failure gets the port's openError() as FailureReason and badPortMessage. A permission failure falls into that last branch, so the user is told the name is wrong when it is right. The cause is that the port interface reports only "busy", nothing finer.

I'll add openDenied() next to openBusy() on the port interface, defaulting to false, and back it with a member in the concrete port. That implementation's open() still needs a look to see where it sets the flag on the permission error, and it should clear it on each open. In the caller, denied is handled like busy: empty FailureReason, then deniedPortMessage(portName, portDevicePath(portName)) from link/PortAccess.h, so the text names the actual device path. Busy is checked before denied. Tests should pin that a denied open picks the denied message with the device path and an empty reason, while busy and other failures behave as before.